The option buttons show their background and text colours, but they cannot show a short note beside the caption, such as a value that changes while a colour is dragged. The longest wording that still fits should appear in the caption's own text colour, and nothing when none fits. Updating it on every drag step must stay cheap. Separately, a colour label should be able to paint a temporary colour without losing the text colour it was given.

Right now ColorLabel always paints its text with foreColor_, and setForeColor repaints whenever that colour changes. I'm adding an optional shown colour that paintEvent prefers via value_or, so foreColor_ stays exactly as set. While a shown colour is present, setForeColor still records the new value but skips the repaint, because nothing visible changes. Clearing the shown colour repaints with the stored text colour. A test should pin down that foreColor() is unchanged throughout, and that the painted colour follows the shown colour while one is set.

For ColorRadioButton the note has to sit to the right of the caption's last line. The paint path wraps long captions when the button is tall enough, so I lay the text out with QTextLayout at the width of the SE_RadioButtonContents rect and centre it as a block. That gives me the last line's top, width and height, plus a small gap. setMark runs on every drag step, so I cache that room against size() and only redo the layout when the size changes. Whether a caption or font change also needs to clear that cache still needs a look. Widths are summed per character from a stored QFontMetrics rather than shaping each choice, and only the room rect is updated, and only when the chosen string differs. The mark font gets its own setter, which refreshes the metrics and repaints fully. markMetrics_ is built from markFont_, which is declared earlier, so the member order matters. Tests: the longest fitting choice wins, an empty mark when nothing fits, and a narrower button picks a shorter choice.